Redrawing the plan map is slower than it should be. Each redraw writes the same few hundred height labels and captions, and every text is shaped from scratch on each paint, so laying text out costs more than drawing it. Repeated redraws, and the benchmarked plan-map redraw in particular, should reuse work already done for texts they have drawn before. The pixels must not change: bold or plain, copy or XOR mode, fallback-font glyphs such as Japanese captions, and a font changed on the view between paints must all render exactly as plain drawText renders them now.

Today the view's painting loop handles a text op by asking FigurePainter::UseFont for the ascent. It then calls QPainter::drawText at the top-left shifted down by that ascent, using QString::fromStdString(op.text). drawText shapes the string on every call, and with hundreds of labels per redraw that shaping dominates. The painter exposes UseFont and Painter() publicly only so the view can do this itself.

I want to keep the shaped result rather than reshape each time. The natural unit is QTextLayout: lay out one line at position zero and keep its glyphRuns, then replay them with drawGlyphRun. A small cache keyed by the std::string lives in the view, so it persists across paints. It is tied to one QFont: when the painter's current font differs, or the map reaches kMaxTexts, it clears and starts again. That keeps it bounded and invalidates on any font change. This includes the view's own font changing between paints, since the key font is the painter's resolved font. Clearing on every size switch could thrash when sizes alternate. The plan map uses few sizes, though, and I accept that for simplicity. Placement has a subtlety. drawText puts the baseline at the font's ascent below the top, but the QTextLine's ascent can be larger when fallback glyphs appear. So I store the line's ascent and offset the runs by the font ascent minus the line ascent, which puts the baseline where drawText would.

Moving drawing into a FigurePainter::Text method lets UseFont become private and Painter() go away. The view then no longer needs direct access. The header also gains the Qt and standard includes, and the view's header includes the painter header for the cache member. The test should compare pixel-for-pixel against drawText with the same font, NoAntialias strategy and pen. It should cover a first draw that lays the text out and a second draw from the cache, a bold CJK caption, a small label, XOR mode, and a view font change between draws. It should also check that something was actually drawn.